Dumping from cached data is held back because a single thread copies every decoded piece into the output file. The decoding threads finish their work, but the copy into the page cache, the largest cost of such a dump, all runs on one core. Readers should be able to write their own pieces straight into a regular output file while the bytes are still in their core's cache. The resulting file must stay exactly what in-order writes would produce, including when a run stops early or fails.

Today `DumpOutput::WriteAt` loops on `pwrite` for the whole remaining length and records any failure in `error_`. Because it mutates the object, only the one writer thread can call it, and that thread is the one the pipeline funnels every piece through. I want a write that several reader threads can call at once. So I split it in two. A const `WriteWhole` does the writing and returns 0 or an errno, with ENOSPC when a write makes no headway. `Noted` turns that errno into the "path: reason" text. `WriteAt` stays as the composition of the two, so existing callers keep working. The errno travels with the piece, and the in-order thread calls `Noted` when it takes that piece, so the error that gets reported is still the one for the first piece that failed.

While I'm in the loop, I cap each `pwrite` at 256 KiB. Copying a cached 1 MiB block in pieces of that size took much less system time than one 1 MiB write did, and 64 KiB pieces cost more again in system calls. I also need `<algorithm>` for `std::min`. In the pipeline, placement only applies to regular files. A run that ends early must be truncated back to `result.bytes`, because readers may have written pieces beyond that point. Tests should check that complete, stopped and throwing runs all produce the same file the in-order writes make.